Nothing outside the bitmap cache can tell when cached images have changed their pixels. A reset, a newly loaded bitmap or a rescale can leave other code holding stale results derived from the old images. Such code needs a cheap way to notice these changes and refresh.

Three paths alter the cached bitmaps. ResetBitmapCaches drops the caches under the bitmap and image mutexes. IGraphics::LoadBitmapResource may add a bitmap to the cache, and RescaleCachedBitmaps rescales images according to mBitmapScale. None of them signals the change to anyone else, so code that caches something derived from these images has no way to know it is stale. The header comment I want to attach states the purpose: a value that moves whenever cached images may have changed their pixels, either rescaled or dropped.

I will add a global std::atomic<unsigned> generation counter and declare it extern in the shared internal header next to ResetBitmapCaches. Each of the three paths increments it before it takes its lock. The alternative is to hand out callbacks or make callers take the cache mutexes, but that invites lock-order trouble with the recursive mutexes. A plain atomic that a reader compares to a saved value is cheaper. Incrementing on every LoadBitmapResource call, including cache hits, is conservative. It causes extra refreshes but never misses a change. Unsigned wraparound is harmless because readers only test for inequality. The readers that consume the counter still need wiring, and they are probably where drawn-image caching lives. A test should check that reset, load and rescale each change the value.